With no window manager running, closing a pop-up sometimes leaves the keyboard on the X root window, so typing goes nowhere until the user clicks a window. It happens when a pop-up's close button is clicked right after the pop-up appears. It also happens after a pop-up opened from some window other than its owner, or from no owner at all, and after the folder picker closes. Whenever one of our windows goes away while holding the keyboard, the keyboard should go back to the window that had it before. Failing that, it should go to the owner.

Today KeyboardHeir decides who gets the keyboard when a pop-up goes away. It only answers if the pop-up has a parent and gtk_window_is_active says the pop-up's toplevel is active. It then always names the owner, meaning the top-level of nw.parent, as long as that owner exists, is not minimized and is visible. PresentTopLevel hands out the keyboard with a bare gtk_window_present, both for the window itself and for a modal box that a disabled window waits on. Nothing records where the keyboard was before.

There are two causes. The first is timing. gtk_window_present only asks the X server. The focus event, and so the is-active flag, arrives a moment later. A quick click on close destroys the pop-up while is_active is still false, so KeyboardHeir returns null and the server leaves focus on the root. The second is the choice of heir. The owner is not always the window the user was typing in, and an ownerless pop-up gets no heir at all.

For the timing problem I'll keep a single file-static g_keyboardAsked, the top-level we last presented. I'll clear it from a "notify::is-active" handler on each toplevel once GTK reports a change for that window. I clear it on either direction: once the server has spoken, is_active is the truth again. "Holds the keyboard" then becomes is_active or being the asked window. For the heir, each NativeWindow gets a keyboardFrom field, set when the program gives it the keyboard. The value is the previous asked window if there is one and it is not this window. Otherwise it is GetForegroundWindow(). KeyboardHeir prefers keyboardFrom, then falls back to the owner, with the shared eligibility test factored into a helper. I prefer this to polling or forcing a synchronous focus round trip. It costs nothing on the normal path and mirrors how Windows reactivates the previous window. Routing both present calls in PresentTopLevel through one GiveKeyboard keeps the bookkeeping in one place. OnActiveChanged has to be declared ahead of NativeAttach, since it is defined later in the same namespace.

Dangling handles are the main edge case. NativeDetach must clear g_keyboardAsked if it names the dying window. It must also null any other window's keyboardFrom that points at it, or a later close could hand focus to a freed HWND. If keyboardFrom is minimized or hidden, the shared check rejects it and the owner is tried instead. A window never names itself, because of the self-checks in GiveKeyboard and in the shared check. Whether GetForegroundWindow reflects pending requests or only server state still needs a look. Probably the latter, which is why the asked window is consulted first.

The folder picker runs its own gtk_dialog_run, outside PresentTopLevel. So I'll expose a KeyboardWindow() in the internal header. It returns the asked window while that is still a live window, and otherwise the foreground window. The picker can capture it before running and call SetForegroundWindow on it afterwards, falling back to the owner. Other foreign dialogs may need the same treatment; that is worth checking.

Tests should pin down several cases. Closing a just-presented pop-up before any focus event leaves the keyboard on the previous window, not the root. An ownerless pop-up opened from window A returns the keyboard to A. If A was destroyed first, the owner gets it, or nobody. A minimized former holder is skipped. After the folder picker closes, the window that had the keyboard has it again.